The update commands do nothing today. Updating the table under the cursor, the selected tables or all tables only reports that updating is not available. Users need a placed table to be redrawn from its changed workbook in the same place. When the workbook has not changed, the update-selected command should leave the table alone. A workbook that fails to update should keep the old table.

Right now UpdateQuorvelle_Start, UpdateQuorvelle_Accept, UpdateQuorvelle_Selected and UpdateQuorvelle_All are stubs. Each one only runs ReportNotAvailable inside RunGuarded. The Selected stub also passes a CommandGuard that calls CleanUpAndEnd. I am removing the stubs from this file and putting real implementations in their place, probably in a file of their own. All four share one helper, OperateQuorvelle. It takes the Excel connection and a file position, and redraws the cell at the old cell's origin, rotation and scale. It returns 1 only when the new cell has been placed, so the caller deletes the old cell only then, and that delete stays undoable. UpdateQuorvelle_Selected gets a checkUpToDate argument. With it set, a table whose workbook has not been saved since the table was drawn is bypassed with a message, and the entry point passes 1. UpdateQuorvelle_All redraws every table regardless, so it probably passes 0.

The selection should be walked last to first. For the failure paths I need messages for a missing workbook, a missing sheet, a range that cannot be selected, the addin missing, and Excel failing to start. The tests should pin down several things. A changed workbook gets a new element id at the same origin with the new text, and the command returns to default. An up-to-date table is bypassed by update-selected with the exact bypass message but redrawn by update-all. Each failure case leaves the old table in place.